When a database upgrade step fails at start, the caller never learns why. The database correctly stays at its old version and the step is retried next time, but nothing tells the clerk what happened. This matters most for the command-line tools, which run the program's upgrade when they start. They should refuse to go on and say why, in Russian: which version the database could not be moved from and to, followed by the database's own message. A successful upgrade, or a database left alone because it carries no version, should report no problem.

Today UpgradeDatabase is called and its outcome is ignored. The tests call it bare, both when a step fails halfway and when it succeeds. A failing step already rolls back properly: after a trigger signals 'stopped' while carriers are inserted, the version stays "1.1" and the print items are untouched. The next start then finishes the job and reaches "1.4". What is missing is any way for the caller to learn about the failure. A tool that just opened the database cannot tell an upgraded database from one stuck at an old version, and it cannot tell the user anything.

I want UpgradeDatabase to return a QString: empty when all is well, otherwise a ready sentence for the clerk. That fits how the exchange code already reports problems, as text that the tools print. A bool plus a log line would lose the reason. An exception would force every caller to wrap the call, and the reason would still need to be worded for the clerk somewhere. The message should name the versions, as in "Не удалось обновить базу данных с версии 1.1 до версии 1.4: ", and then append the database's own error text, so a trigger's "stopped" reaches the user.

Edge cases come next. A database without its version row is deliberately left alone, and that is not a failure, so it must return "". The retry after the trigger is dropped must also return "". The callers in the program and in the command-line tools still need a look, so that they show the text and, for the tools, refuse with a non-zero status. The tests should pin down three things: the message prefix, that the underlying error text is carried through, and an empty result in both the left-alone and the successful-retry cases.